When a folder of .csv and .txt files is opened through the Microsoft Text Driver connection string, every file is read whole into memory and all of its rows are copied into the private work database before anything can be queried. Large text files make opening slow, take memory and work-file room in proportion to their size, and can fail on a disk with little space. The files should be queryable as tables under the same names and with the same column and field rules, without their contents being copied into the work database when the folder is opened.

Today TextDriver::open creates a work file, then for each *.csv and *.txt in the folder calls readTextTable. That opens the file with QFile, reads it all with readAll into one QString, and parses it with readRecord and readField. It builds a TextTable holding the header names and a vector of every record. loadTable then issues CREATE TABLE with one TEXT column per header name and inserts every row through a prepared statement. Fields that are missing or empty are bound as NULL. So the whole file sits in memory twice, once as text and once as parsed records, and then a third time as pages in the work database. All of this happens during open, and the cost grows with the file size.

I want the rows to stay in the files and be read when a query asks for them. SQLite's virtual table mechanism does exactly that. I register a module on the opened connection and declare each file as a table with CREATE VIRTUAL TABLE schema.suffix USING textfile(n). The module object that TextFileTables::install returns keeps the list of files and their header columns. The argument is the number that tables->add returns, not the path itself. That means no file path has to be quoted inside SQL text, and the module looks the file up by index. If the module cannot be installed, I return errCannotOpen for the folder, the same error the driver already uses.

The alternative the current code suggests is to keep loadTable and make readTextTable stream records instead of calling readAll. That would lower the memory peak, but it would still copy every row into the work file at open. It would still cost time and disk room in proportion to the data, so it does not solve the real problem.

The parsing has to move into a reader that both open and the module can use. At open I only need the header, so TextRecordReader::open plus header() replaces readTextTable. The rules readTextTable applied must carry over to the reader: a single-quoted field keeps its quotes and its doubled quotes, doubled double quotes collapse, CR, LF and CRLF all end a record, and blank lines are skipped. Header names are trimmed, and a blank or case-insensitively repeated name becomes F followed by its position. A missing trailing field must still read as NULL. An empty file still yields no columns and is skipped. The schema-name checks, completeBaseName compared in lower case, stay as they are. The QFile include is no longer needed here. readTextTable was not in the anonymous namespace, so anything else that calls it, tests probably among them, needs a look and must move to the reader.

Since rows are now read at query time, a file that disappears or becomes unreadable after open will show up as an error from the statement rather than from open. The module's cursor has to report that cleanly instead of returning a short result. Any file that changes after open will probably show its current contents, which differs from the snapshot semantics of before. I should confirm that nothing relies on the snapshot.

Tests should pin down several things. Queries through the driver must return the same rows and NULLs as before for quoted, single-quoted, multi-line-ending and blank-line cases, and the header renaming must still produce F-names. Empty files must still produce no table. Two files with the same base name must still be refused as before. Finally, the work file's size must not grow with the size of the text files, which is the point of the change.